On a slow serial line, the connection handshake can give up on a tester that actually answered in time. It waits only the bare reply window and forgets that the probe going out and the ready reply coming back also take line time. A family B ready reply alone takes 0.17 s at 300 baud. The handshake should allow for this line time, as the identification and port-search probes already do, so slow-baud testers connect reliably.

Today `Link::handshakeReply` measures both of its paths against the flat `link_limits::kReplyWindow`. On the line path, it stops when that much time has passed since `windowStart` and nothing is waiting. On the bytes path, it stops once the window is over. The identification code elsewhere already pads its probe windows with a local helper, `probeWindow`. That helper adds `transmissionSeconds` for the probe plus the awaited bytes: one byte for a family A line, `readyBytes` for family B. So identify and search wait longer than the handshake, and at low baud a tester that passes identification can still fail the handshake. I want one rule shared by all of them. I'll move the calculation onto `FamilyLinkRules` as `readyWindow(answerTime, baud)`, since the probe, `readyAsLines` and `readyBytes` are all family properties. Then `probeWindow` goes away and its callers in `autoIdentify` and `PortSearch` use the member too.

In the handshake I compute the window once from `port_.baudRate()` and use it in both places where `kReplyWindow` stood. Busy lines still restart `windowStart`, and that part stays the same. Baud 0 gives zero line time, so the window falls back to `kReplyWindow` exactly. A test should pin down that at 300 baud a family B reply arriving just after `kReplyWindow` but inside the padded window counts as ready, and that a reply arriving after the padded window is rejected.